The progress window used for long work only exists inside the map-check dialog. That covers checking maps and sorting the problem list. Its window name, title and texts are fixed to map checking. The main window is getting new commands to install map packs from a file or folder and to export maps, and these can also take a while. They need the same behaviour: no window for very short work, a progress bar with Cancel when the work can be followed, and errors reported back. That behaviour should be available to any part of the program, with each command choosing its own title and texts.

Today this file holds a private ProgressWindow and a free function RunBehindProgress. RunBehindProgress starts the work on a QThread and catches any exception into an exception_ptr. It then waits kQuietMs (50 ms) while blocking the event loop, so nothing can reach the document before the modal window appears. Only if the work is still running does it exec the window. After that it waits for the thread and rethrows the failure. The window polls CheckProgress every kProgressMs. Once a total is known, it turns the busy bar into a bar counted in thousandths, with a "done of total" format. Cancel, Escape and the close button all go through reject. That sets the cancelled flag, disables Cancel and shows a stopping text, but the window only closes when the thread finishes. When progress is null, Cancel is hidden and reject does nothing.

None of this is specific to checks except four strings: the title [CheckMapsTitle], the label key, the [CheckMaps progress] format and the [CheckMaps stopping] text. The object name frmCheckProgress is check-specific too. The new pack install and export commands in the main window need exactly this machinery. Copying it there would give two copies of a subtle threading rule, so I am moving it into its own unit, ui/progresswindow.h, which the main window can include as well.

I considered keeping the old signature and adding more string parameters. Instead I am gathering what the window shows into one value, ShownProgress, holding title, label, progress format and stopping text. Following(progress) then attaches a CheckProgress when the work can be tracked. Without it, the value means the window has no Cancel. This keeps the call site readable and stops a bare nullptr from standing for "cannot be followed". In this file, a small CheckShown(labelKey) helper fills in the check's title and texts. CheckWithProgress then passes CheckShown(u"[CheckMaps checking]").Following(progress), and the sort hook passes CheckShown(u"[CheckMaps sorting]") with no progress. The pack commands will probably reuse CheckProgress as their progress counter too. I still need to confirm that its done, total and cancelled fields suit them, or whether the shared type should get a more general name later.

The behaviour has to come across exactly as it is now. That means the short quiet wait that holds the event loop, the window closing only on QThread::finished, the rethrow on the calling thread, the clamp of done to total, and no bar change while total is still zero. Moving the code must not lose the rule that reject with no progress does nothing. Otherwise Escape during a sort would close a modal window while the worker still reads the rows.

This file then no longer needs QThread, QTimer, QDeadlineTimer, QProgressBar, memory or exception. Those includes go, and progresswindow.h comes in. The window now gets the general object name frmProgress, since it is no longer only a check's window, while barProgress stays as the bar's name. Anything that looks the window up by its old name has to follow. The check dialog test compares the object name, so it changes to frmProgress. The new progress unit also needs adding to the build files.

The existing check test should still pass with only that name changed. It waits for the bar to reach 400, reads the formatted text, and cancels in time, which pins down the thousandths bar, the format text and the cancel path through the shared window. A test of the shared unit alone would also be worth having. It should check that work ending inside the quiet time shows no window, that an exception from the work arrives at the caller, and that without progress the Cancel button is hidden and Escape leaves the window open.